The seed command makes a torrent from any folder, even when a file or folder name inside is not UTF-8 (for example GBK) or contains a backslash. The engine later refuses such a seed, or cannot fetch those files from the web seed, so the problem only appears at the user's end. The seed command should refuse these names up front and name the file that needs renaming.

Right now MakeSeed walks the folder into a file_storage and only checks that it holds at least one file. Then it builds a v1 create_torrent and finishes it, whatever the names are. On the engine side, ReadSeedLayout is being tightened so it rejects path elements that are not UTF-8, since libtorrent cleans such names when it asks a web seed while writing the raw bytes. Backslashes were already refused there. A seed made from such a folder would be dead on arrival, so the maker should apply the same rules before hashing anything.

I'll loop over files.file_range() right after the empty check, skip pad files, and test each full file_path with platform::IsUtf8 and for a backslash. Checking the whole path covers non-UTF-8 folder names too. The error for a non-UTF-8 name has to go through platform::DisplayText so the raw bytes don't garble the console. The backslash message can print the path as is. Tests should cover a GBK name in a subfolder, a name holding a backslash, and a non-UTF-8 top folder, and each should exit with 1 and the matching message.